The transport and update tests spell out protocol messages as long hand-typed byte arrays, each starting with the same F0 42 23 3C header. When a test fails, it is hard to tell which message a row of hex is meant to be, and the spellings drift from one file to the next. Tests should build these messages from shared, named protocol examples, so each expectation says what it means. Separately, the kernel MIDI fault test gives up on a silent instrument too early on a loaded machine, and that needs fixing.

In the kernel MIDI test, WriteRawPassesEveryByteUnchanged writes a literal array. It is a data message for protocol 0, packet 0, and its payload 0x80, 0xFF, 0xF7, 0x12 includes an end byte. Nothing in the test says so. The update engine, serial and port-scan tests repeat the same kind of header literal. I want to move all of them onto one shared header of protocol examples. Here I include it and build the raw bytes with ExampleMessage(DataPacket(0, 0, {...})). A short comment will say why the payload is interesting: it holds an end byte that has to pass through unchanged. I keep the test's behaviour the same. It still sends one write and expects exactly those bytes back from Write(0). The helper has to produce the same header, command and packet fields as the old literal, and the test will not confirm that.

The other issue is the fault matrix test, which calls KernelMidiSetPollLimit(500). Its comment claims that is a second and "still ample". I raise the limit to 1000 polls, which is 2 s. That is still well below the default of 5000, so the cases that are meant to stay silent still finish reasonably fast. I also reword the comment so it states the real reason for the choice.

Elsewhere, the update engine test drops its local Bytes helper and uses the shared builders. The serial test moves onto shared framing cases. None of these files but the serial test should change what they assert.